Each language's module-result texts are an array of five code/text rows, with the fallback "other error" text kept as a separate global. Nothing forces a language file to supply every text, or to supply each one once. I want every language to be required to give all six texts by name, so that a missing or misplaced translation is caught at compile time.

Right now every language file fills kModuleResultTexts[5] with {code, text} rows and defines kModuleOtherErrorText next to it. ModuleResultText loops over the rows and falls back to the other-error text. Each translation has to include printer_output_records.h just to get the code constants. A row can be left out, doubled, or given the wrong code, and the compiler will accept it. I'm replacing the array with a struct of named RequiredText fields from text_fields.h, one per documented code plus `other`. The progress window texts and media names are moving to the same per-language pattern. Designated initializers then make each language name every field, in declaration order, and the fallback text becomes a field like the others instead of a loose global.

The code-to-text mapping moves into ModuleResultText as a switch, with the fallback in its default case. This means printer_output_records.h is included once, in that file, and the language files no longer need it. I wrap the initializers in clang-format off so the long French and German lines are not re-wrapped. I also need to check that RequiredText has a `.text` member that can be initialized from a u"" literal in a constexpr initializer. A test should check that each of the five codes maps to its own field, and that any other code, negative ones included, returns `other`.